SNTP queries are less accurate and less polite than they should be. The arrival time of a reply is read from the clock only after the socket signals, which adds the application's scheduling delay to T4. The debug line prints T1 and T4 to only milliseconds. A kiss-o'-death reply is treated like any other bad reply, and one marked unsynchronised is reported as "unsynchronised" rather than as a kiss. I want the reply's arrival time to be as exact as the system can give. I want kisses recognised and handed to the engine with their four-letter code, so it can back off or stop polling as RFC 4330 asks.

Today HandleSntpReply calls m_services.clock->now() at the start of handling and uses that as T4. By then the datagram has waited in the kernel queue and the event loop has had to dispatch readyRead, so T4 is late and the offset is off by that delay. On the send side, OnSend takes the sample, turns it into T1, then builds and writes the request. I can move the T1 conversion after the write without changing the sampled moment. The log prints T1 and T4 with %.3f even though the samples now carry microseconds, so it hides the precision I am adding.

For T4 I want the kernel's receive timestamp for the datagram. That is only meaningful if the engine's clock is the kernel's realtime clock. An injected test clock or another clock source must not be mixed with a kernel stamp. So in Open, after the UDP socket is made, I enable receive stamps on the descriptor only when clock->IsKernelRealtime() is true, and I remember whether that worked in m_bKernelStamps. In HandleSntpReply I peek the stamp before reading the datagram, because reading it would consume the ancillary data. If the peek gives nothing, I fall back to now(). Another option is to keep now() and just read sooner, but that still pays the dispatch delay, so I prefer the kernel stamp when it is available.

For kisses, CheckSntpReply currently tests leap == 3 before stratum == 0. Servers send kisses with leap 3, so those come out as Unsynchronised. I swap the two tests so stratum 0 wins. ParseSntpReply has to keep the reference identifier so KissCode can turn it into ASCII with trailing NULs and spaces trimmed. HandleSntpReply then sends KissOfDeath to m_pOwner->OnKissOfDeath(code) and returns before the generic refusal path. The engine decides what each code means: RATE doubles the period, and DENY or RSTR puts the host on a denied list. The period clamping and timer cap belong there too. I still need to check that OnKissOfDeath cleans up the query state the way FailQuery does.

The tests should pin down several things. A 0xE4 stratum-0 reply must classify as KissOfDeath. KissCode must trim "AB\0\0" to "AB" and "X   " to "X". A microsecond sample must survive the conversion to NTP seconds and to a timestamp within 1e-6. A timespec of 999999999 ns must give 999 ms and 999999 µs.